When the pattern's loop length changes while the host plays, the processor can judge the next block wrongly. A change that moves the pattern a little, but further than the host's rounding, can be taken as ordinary playback and not as a relocation. A wrap over a loop end is forgiven even when only one of the two loops has its end at that point. The pattern's position should follow only what the loops do: play on where both loops put it at the same place, including over an end they share, and relocate otherwise. The test model must agree.

Today `patternMoveTo` has two paths. With an unchanged loop length it measures on the pattern's timeline. `from` is `previousBlock->end` wrapped into the loop, `distance` is the timeline difference, `ahead` is the short way round, and `byWholeLoops` flags a move that differs from `ahead` by half a loop or more. With a new length it takes the host position against `previousBlock->end` wrapped into the old loop. `ahead` is then the smallest in magnitude of `distance`, `distance` plus the old loop length, and `distance` minus the new one. `byWholeLoops` is false on that path.

That second path causes two faults. Because `byWholeLoops` is false, `followPreviousBlock` lets any loop change whose `ahead` falls under `continuationLimit` continue. The host-rounding test never applies, so a new length that shifts the pattern by a small but real amount plays on as if nothing happened. The three-way minimum also forgives a wrap at either loop's end. A loop that ends where the other does not still gets a short hop across "the seam", though the two loops share no seam there.

My plan is one rule. If the length changed and neither the previous block's timeline end nor this block's timeline start wraps to the same value in both loops, the loop has relocated the pattern. That move runs from the old-loop position to the new position, with `ahead` equal to `distance`. No short way round is offered, and both flags are set. Otherwise I use the same timeline measure as the unchanged-length case, with one difference. On a new length, `from` is `timelineEnd` wrapped into the new loop, since that loop places it alike, and not `previousBlock->end`. The whole-loops check then covers the case where the two loops agree at this block's start but not at the previous end. The pattern crosses an end both loops share, and `distanceWithinLoop` gives the short hop. I rename the flag to `byTheLoop`, because it now means the loop moved the pattern, by whole loops or by a new length. `followPreviousBlock` then requires `std::abs (move.ahead) <= hostRounding` in both cases, and its comment changes to match.

I would rather not keep patching the minimum with more candidates. It decides on distances alone, and it cannot tell a shared end from an accidental near-coincidence. Asking whether both loops place a point alike uses `exactlyEqual` on the wrapped positions. That is a strict test, but it matches how the unchanged-length case already compares loop lengths. With the minimum gone, `shortestOf` and the `<algorithm>` and `<initializer_list>` includes go too.

Edge cases to watch: a previous end inside the shorter loop's span, which both loops place alike, so the pattern plays on. An end exactly on the shorter loop's end while the longer loop continues, which is not alike at the end but may be alike at this block's start. A jump back after a loop change, which keeps the same jump-back distance as a host's jump. The header comment on `PatternMove` needs the new meaning of `from` and `byTheLoop`. The test model's `moveFrom` must apply the same rule on reported stretches, or it will disagree with the processor.

Tests should pin down these cases. A length change that leaves the pattern where it was continues. A length change that shifts it more than the host's rounding, yet less than a block, relocates. A wrap over an end both loops share continues. A wrap over an end only one loop has does not. A host loop start that moves during a length change is still measured on the pattern's timeline.